When a count is estimated, the board's idle threads currently join in drawing the probes, and the probing time budget is divided by the number of threads taking part. The result is shorter probing, and shorter probing picks worse plans. The estimate should go back to probing on the calling thread alone, for as long as a single thread would. Idle threads should still help with shared counts exactly as they do now. The split board's notion of "offered work" should then cover only shared counts, so the code no longer carries a general mechanism that has a single user.

Today the split board keeps a list of offered `SharedWork` items, and `openOffers` counts those with something left to do. `helpOnce` first looks for a queued split task. If there is none, it joins the first open offer under the board's lock and calls `shared->help(counter)`. That base class has two users. `SharedCount` shares chunks of a count. `SharedProbes` lets idle threads draw estimate probes: it is built in `estimateSeconds` when extending, and there it divides `shareOfEstimate` and `longestProbing` by `1 + helping()`.

The problem is in that division. Extra threads shorten the elapsed time the estimate is allowed, and the shorter estimates chose worse plans. I want to remove shared probing entirely. `estimateSeconds` goes back to a single-thread loop over `probeOnce`, and I'll leave a comment saying why. `EmbeddingCounter::helpProbe` and the `<optional>` include go away. The `(own & 7)` check becomes `(done & 7)`, because `own` no longer exists.

With only one kind of shared work left, I'll fold `SharedWork` into `SharedCount` rather than keep an abstract base that has one subclass. That means moving join, leave, waitForHelpers, fail and close, with its one-time decrement, into `SharedCount`. It also means dropping the virtual `help` and calling `counter.helpCount(*count)` directly. In this header, the board's `offer` and `withdraw` take `SharedCount*`. `offerClosed` becomes `countClosed` and `offers`/`openOffers` become `counts`/`openCounts`, and `hasQueued` reads the new counter. The forward declaration changes to match.

The locking contract has to stay exactly as it is. A helper must join under the board's mutex, and the owner must withdraw under that same mutex before waiting for helpers. Otherwise a helper could join a count that is already being destroyed. Close must decrement `openCounts` only once, even when both `fail` and `waitForHelpers` reach it.

Tests should check four things. An estimate made with a multi-thread board probes on one thread and keeps the unscaled limits. Idle threads still count chunks of a shared count, so `chunksCountedByHelpers` still rises. `hasQueued` becomes false once a count is closed. Destroying a count while helpers are inside waits for them to leave.